Custom controls that override the attribute setter hide the base class's other setter overloads, so each one has to re-export them by hand. There should be a single overridable attribute hook, so subclasses customise parsing without hiding any public setter overloads.

Today ZuProgressEX overrides `SetAttribute` and walks a small table of skin attributes. Each match is assigned through `SControlSkin::Assign` and finished with `AfterAttribute`. Anything else goes to `SProgress::SetAttribute`. The header also needs `using SWUI::SProgress::SetAttribute`, as do SSliderBar, SMenuItem, SScrollView and the other controls. Without it, the override hides the other `SetAttribute` overloads. I am moving the override point to a virtual `HandleAttribute` that the public setters probably route through. Then the public overloads stay in the base, and none of the using-declarations are needed.

In this file I rename the override. More importantly, the fallthrough must call `SProgress::HandleAttribute`, not `SetAttribute`. If the public setter dispatches virtually into `HandleAttribute`, chaining to it from inside the hook would likely recurse back into this control. The skin table, the `E_FAIL` on a bad skin and `AfterAttribute` stay as they are.

The header drops its using-declaration. SProgress, SSliderBar and every other override need the same treatment. ZuRotaryKnob in particular sits on SSliderBar and still needs a look. A test should set a ZuProgressEX skin attribute and an inherited one such as `showPercent` through each public setter overload. It should confirm both are applied and that no call loops.